The header documents when a streaming route ends, but it never warns that a stream keeps calling its chunk source after the client leaves, until a send fails or Stop(). Tests capture by reference and can read destroyed locals. The lifetime rule needs stating.

Right now the ChunkSource comment covers threading and the empty-string end. AddStreamingRoute's comment says a stream ends when the source returns "", the client hangs up or the server stops. In practice a hang-up is only noticed when a send fails, so the source can run again after the client is gone, and at the latest until Stop(). A test lambda that captures `piece` with [&] can therefore outlive the stack variable it reads, and the same goes for anything a caller hands over by reference. I'll add a sentence on the ChunkSource alias: let the source own what it reads by capturing it by value, or stop the server before that data goes away. I'll also fix the stray space before the comma in ", the client hangs up".

I could make the server block on hang-up before returning, but that is a change to behaviour, and the real fix here is a documented contract. The tests in EndlessStreamEndsWhenClientHangsUp and StopIsPromptWithStalledClientsAndStalledRoutes switch to [piece] so they follow the rule. Other callers that capture by reference probably need the same look.